On a machine with no sound output, starting tab playback should not fail silently. The window should tell the user plainly that there is no sound output on this computer, and it should not end up in a playing state.

An existing test in the Afspelen fixture already covers the window reporting a missing sound output and staying usable afterwards. That test probably uses a substituted player, though. Nothing checks the path through the real output on a computer that actually lacks audio. I want a Window test that goes through the real route. It sets kSpeelStaf, triggers TabAfspelen1, and then expects exactly one prompter message starting with "Er is geen geluidsuitvoer op deze computer", with SpeeltTab() returning false.

The test can only mean something where there is no audio device. So I check QMediaDevices::defaultAudioOutput().isNull() and call GTEST_SKIP when a device exists, instead of forcing the outcome some other way. That needs the QAudioDevice and QMediaDevices includes. The production side still needs a look to make sure the real output path detects the null default device before playback starts and shows that message once.